The secret-code command still accepts a few non-ASCII letters as if they were plain ones. Long s (ſ) and dotless i (ı) become S and I once upper-cased, so they get through. Only the ASCII letters A to Z should change the code. Anything else should be refused the same way a digit is, leaving the code as it was.

The command probably upper-cases its argument first and then checks that the result falls in A to Z. That order is the problem. Unicode case mapping sends ſ to S and ı to I, so both pass a range check on the upper-cased character even though neither is an ASCII letter. The fix is to check the original character against a–z or A–Z before any case conversion, and only then upper-case it. Checking after conversion, or trusting QChar::isLetter, would still let these through. I'll look for other places that upper-case user input and then range-check it, since they would share the flaw.

The tests go into commandChangesCode_data next to the digit and no-letter rows. There will be one row for ſ and one for ı, each given as a single-element QStringList built with QString::fromUtf8. Each should expect 2 and leave the code at "V", exactly like the digit row. The plain "q" row must keep returning 0 and "Q", so the fix does not break ordinary letters.